When the gallery uses the modern web page, it needs several smaller copies of each photo at different sizes, and probably its thumbnail too. Today every size means a fresh decode of the full image, each scaled exactly to its target. For large JPEGs that is a lot of repeated work on the thumbnail threads. What is wanted is to decode a photo once, upright, at the cheapest scale that still covers the largest size needed, and then make all the smaller copies from that one picture.

Picture::DecodeUpright always produces an image of exactly the requested upright size. There are three paths. The first returns a picture that was already decoded and scales it to target if its size differs. The second decodes from the source, scales to storedTarget before turning it with ToUpright, and then turns it. The third opens the source with QImageReader. For a JPEG it sets a quality of 75 and asks for setScaledSize(storedTarget), and after turning it scales the result to target. For one thumbnail that is right. For a set of copies, though, each size repeats the decode, and each exact scale throws away the larger image that the others could have used.

I am adding an `exact` parameter that defaults to true, so every current caller keeps today's behaviour. When it is false, none of the final `scaled` calls run. On the JPEG path the reader's setScaledSize and setQuality are skipped too. A new public DecodeCovering(target, memory) takes m_lock, clears *memory, returns a null QImage when nothing is loaded, and otherwise calls DecodeUpright with exact false, passing throwaway format and palette values.

The header comment promises a JPEG at "some M/8" that still covers target on both sides. The reader path as written sets no scaled size at all when exact is false, so it decodes at full size. That covers the target, but it is not the cheapest scale. I still need to check whether that shrink-on-load should be wired through here, or whether the comment overstates it. The caller must treat a null result and *memory as failure and do its own smooth scaling, orientation already applied. Tests should pin down three things: that the default path is unchanged, that DecodeCovering returns an upright image with both sides at least the target, and that it returns null when unloaded.